The main view has no right-click menus. Right-clicking empty tree space, a detail list or a remote-unit item does nothing, and the context-menu key does nothing either. Most of the view's main-menu commands are still greyed out. Only expanding the tree, pausing the patrol and the monitoring-notice switch respond. The rest stay disabled because their windows were not built.

The view should open the tree/list context menu and the remote-unit context menu in the right places. All of the view's commands should be enabled and do their work. The show-window switches and the pause should carry check marks, so users can reach downloads, schedules, logs and monitor windows.

Today the view implements HandlesCommand, IsCommandEnabled, IsCommandChecked and OnCommand directly in this file. It routes through kCmd constants from commands.h. IsCommandEnabled lets through only kCmdExpandTree and kCmdPausePatrol, plus kCmdToggleMonitoringNotice when monitoringNotice_ exists. OnCommand refuses anything disabled and dispatches to ExpandAll, OnPausePatrol or the inline notice toggle, which writes the profile value. Nothing in the constructor watches the tree or the lists for context-menu events. That is why right clicks do nothing.

Filling in every command handler here would swell a file that already holds the tree, the lists and the monitor-window setup. Instead, I move the four command entry points and every handler into a separate mainview_commands.cpp. Each command gets its own member, such as OnExpandTree replacing ExpandAll, OnToggleMonitoringNotice, and the three download handlers. This file then no longer needs commands.h.

For the menus, I declare eventFilter on the view and call InstallContextMenuFilters at the end of the constructor, after the tree, the lists and splitterLine_ exist. That lets the view intercept context-menu events on the child widgets. I install filters rather than subclassing each list, because the tree is a UnitTreeControl and the lists are plain widgets. ContextTargetOf classifies each click. Target 0 opens menu 334 and target 3 opens 336; base-unit and group items open nothing. The menu items come from the new ContextMenu table.

Edge cases to handle:
- The keyboard point (-1, -1) must open the menu at the view's top-left plus (5, 5).
- A right click must not change the selection, so commands act on the prior selection.
- OpenContextMenu must return null once the menu closes.

Dialogs opened from these commands should go through RunModalDialog, as the about box now does, to keep modal handling uniform. The optical and USB downloads need SelectedRemoteUnits to return false when the tree has no current item. Monitor windows cascade via CascadedRect.

Tests should pin down:
- the ContextTargetOf classification;
- that the menu ids map to the right item lists, and an unknown id gives an empty list;
- the cascade arithmetic: a 40-pixel step and wrapping back to 50;
- that every handled command reports enabled, with the right check states.